When an install fails right away, for example because a file sits where the install folder should be, the setup process sometimes never exits on Wine. The session-end watch's background thread is still creating its hidden window when the install ends, and the process exits underneath it. The server then kills the process about a second later, and the real exit code is lost. Closing the watch should let its thread finish before the process goes on to exit, but it must never hang setup if the thread is stuck. A thread that never started must not cause a delay either.

Right now the SessionEndWatch destructor sets `closing`, posts WM_CLOSE if `window` has already been published, and returns. The header comment says the thread ends on its own. The trouble is the window that is not yet published. If the install finishes while the thread is still inside `run_watch` creating its class and window, nothing waits for it. The process then exits while that thread is in the middle of the window system's start-up, and on Wine such a process does not end cleanly.

The obvious fix is to join the thread, but `start_named_thread` is fire-and-forget here, so I have no handle to wait on. Instead I'll add an atomic `ended` flag to Shared. The thread lambda sets it after `run_watch` returns, and also after the catch has logged, so an exception still marks the thread as over. If `start_named_thread` reports failure, the constructor sets `ended` at once, so the destructor never waits on a thread that doesn't exist. I'll need to check that `start_named_thread` returns a success bool. The destructor then polls `ended` with the injectable `clock()`, sleeping in 5 ms steps until `elapsed_since(start)` reaches a 5000 ms limit. That bound is far above normal start-up and close. Setting `closing` before the wait still matters, because the thread probably checks it after creating its window and closes itself. WM_CLOSE only helps when the window is already published.

The header comment has to say the destructor waits, with a bound, for the thread to end. Tests with a fake clock should cover three cases. Destruction returns once `ended` is set. It gives up after the limit when the thread never finishes. It returns immediately when the thread failed to start.